Saving station settings gives only a yes or no, so a failed save cannot tell the user which file was refused or why. A read-only settings file should also be left untouched rather than overwritten. The wanted result is a failed save that names the file and the reason.

Today StationSettings::save loads the existing file into an IniDocument. If the file is unreadable it gives up. Otherwise it writes each LPT and COM port key, folding any refusal into ok, and returns ok combined with the result of ini.save. A caller gets false and nothing else. I plan to add an optional QString* error that receives "Unable to write to <path>: <reason>". The reasons are "the file cannot be read" for an unreadable file, and IniDocument::save's own reason when writing fails. IniDocument::save now refuses a file with no write bits and reports "the file is read-only". The header declaration needs a nullptr default so that existing one-argument calls still compile.

One edge case is the order of the final condition. When ok is already false, ini.save is never called, so reason has to start as "a value cannot be held on one line". A write failure then still gets a meaningful message. The test should check two things. First, keys the settings do not know (Future=kept) survive a save. Second, after the file is made owner-read-only, save fails with the exact read-only message and the file's bytes are unchanged.